Today sorell-cli sends commands to the head without first loading the instrument's settings, so it never applies the settings the application would. When the tool connects over TCP/IP or a serial link, it should first read the head's identity and load its settings from the head, and say so on stderr. If the head has none, it should refuse with a clear message naming the serial number, and accept a user-supplied settings file instead. Users also need a way to skip the load, both for quick checks and for cases where the load gets in the way.

Right now the CLI session opens the link and sends each command it is given straight through. The end-to-end tests for this program reflect that. A normal run over TCP or a serial device leaves stderr empty, a failure puts exactly one line on stderr, and a lost connection is triggered on the first READ TEMP. The application proper loads the instrument's settings after connecting. The CLI skips that step, so a head driven from the command line is never configured the way the application would configure it.

I want the session to reuse the application's connection flow rather than write a second settings loader. The session will own a TConnectionFlow, and the connector will route replies to it first. Before any user command, LoadSettings reads the ID, takes the serial number, and asks the flow to load settings for it. The flow's existing messages then go to stderr with the "sorell-cli: " prefix. Reusing the flow matters because the document the head returns carries long alignment tables with tabs and CR LF, which is why the binary protocol tests are also growing cases for wrapped long texts and mixed whitespace.

On the test side, every run that used to expect an empty stderr now expects exactly one line, "Settings for the instrument have been successfully loaded from the instrument head." The simulated head has a settings document, so that is deterministic. I'll keep the line in one constant at the top of the file so the wording lives in a single place. The failure test should expect that line followed by the "FOO BAR: Error: unknown command" text. It still checks that nothing after the failure is sent.

Some tests would change meaning if the load ran first, and those pass the new --no-settings option. The time-out test sets a reply latency of 3000 with a one-second timeout, so the ID read during loading would time out before READ TEMP is ever reached. The Ctrl-C leak-scan test watches verbose traffic and readings, and extra settings traffic would only add noise. The lost-connection test arms a fault with vexo::opReadTemp. I expect the connect sequence to meet that fault first and break the test's point that READ TEMP itself fails, so I'll leave a comment there saying why.

The new behaviour needs its own test. Formatting the simulator's file store leaves the head with no settings document. A plain run should then exit 2 with no output, since no command is sent. Its stderr should contain the "Instrument found with serial number: 53494D303031. Settings for the instrument cannot be found." message. The same head with --settings pointing at tools/headsim/settings.xml (found through SORELL_SOURCE_DIR) should succeed. It should print "OK" for SET Emission 1 86 and report loading "from the file", and the simulator's EmissionOn should be true, proving the command reached the head after the load.

Along with this, the options parser gains --settings and --no-settings, and the help text should mention them. The session destructor must clear the connector's Flow pointer before the flow is destroyed. The serial open path should probably give a clear permission message for a device it cannot access, rather than a vague connection failure.